The test support code has two separate temporary-file helpers, one for the dialog tests and one for the CLI tests. Their constructors take the content and the file name in opposite orders. The end-to-end and operations fixtures also build and clean their own temp folders by hand. One shared way to get a temporary folder or file is wanted, so that the duplication and the argument-order trap go away.

Right now the dialog test support defines CTempFile(strName, strContent). It makes an "orvanap-dialogs-XXXXXX" folder with mkdtemp, writes the file there, and removes the folder when the object is destroyed. The CLI test support defines a near-identical CTempFile, but with the arguments reversed: content first, then a name that defaults to "file.txt". It also exposes Folder(). The EndToEnd and Operations fixtures each build a directory name from TempDir, the pid and the test name, create it themselves, and remove it in TearDown. This is four copies of the same idea, and the swapped argument order makes it easy to misuse.

I'll drop both CTempFile definitions and the declarations in the dialog and CLI support headers. Both headers will include one shared support/TempFolder.h, which supplies a CTempFolder with IsValid() and Folder(), plus the CTempFile the tests use. I'm keeping the CLI ordering, content then name, because it has a default name and exposes Folder(). The MacAccessDlg call sites then need their arguments swapped, including the empty-content pipe case. The fixtures hold a CTempFolder member, assert IsValid() in SetUp, and no longer need TearDown. The tests should confirm that the file exists at Path() with exactly the content written, and that the folder is gone once the object is destroyed.